When an output stalls and never takes its piece, quitting waits a fixed on-wire bound that tests cannot shorten. The sender thread left behind keeps the queue's state: the next start is blocked, and the old thread may take over again when it wakes. Also, on JACK the sender can hold the port lock while an output is still being opened. Quit should stay bounded and testable, and a restart should send cleanly.

Today shutDown(timeoutMs) waits first for the drain and then for the piece on the wire, up to a file-level kOnWireBound of six seconds. If the piece never returns, the thread is moved aside and m_senderRun is bumped. But m_busy, m_current, m_closing and m_holder are left as the stuck sender set them, and no one is notified on m_idle. So a new start finds the queue busy. When the stuck send finally returns, that thread carries on in sendCurrent as if it still owned the queue. I will make the on-wire bound a parameter that defaults to a public kOnWireBoundMs, reset that state, and notify m_idle. Each sender thread records its run in a thread_local. After each sendPiece on the clock, it checks leftAtQuit() and returns if a newer run exists.

Separately, sendPiece takes the port lock before sending. On JACK, an output whose open is still pending can make it wait while the back end needs that lock. So I am adding an optional awaitReady hook to Port. It is called before the lock, and the RtMidi users set it to RtMidiLayer::awaitOutputsOpen. A test should stall send, call shutDown with short bounds, and check that it returns false within the bounds and prints the warning. It should then release the stalled send, start again, and see a new CC arrive.